Saving a section together with its confirmed stiffness factors must be one undo step, all or nothing. Today this save opens and closes its database group by hand. Now that groups nest and a rollback at any level fails the whole group, hand pairing is fragile. The save should follow the same grouped-write convention as the other multi-table writes, so that no exit path leaves a group open.

Today SaveSection opens a group only when m_bFactorsChanged is set, and returns 0 if BeginGroup refuses. It then writes the section with TR_Modify or TR_Add and, if that works, the factors with secf.TR_Add. It then calls CommitGroup and clears the flag, or calls RollbackGroup. That is correct as long as every path reaches the closing block. But the pairing is spread across the function, and the database now documents that grouped writes go through DB_CScopedChange. I want the same shape here as in CClassGrnd::TR_Add_All and CCmdStorGrid::ModifyRecord. Passing nullptr when the factors are unchanged keeps the old rule: no group, and the section write stands as its own transaction.

With the scoped change, a failed write needs no explicit rollback. I rely on the object ending the group when it goes out of scope without Commit, which I should confirm in its implementation. So the only closing code left is Commit plus clearing m_bFactorsChanged when ok holds and the change is open. Tests should pin these cases: a factor write that fails leaves no section change and keeps the flag set; a successful save is one undo step and clears the flag; unchanged factors open no group; and a call inside an outer group joins it.